When a reader follows a cache that is still being written, its scans of the data files should keep only the times inside the range the channel's description gave. Today the scans filter by the channel's own current start and end times. Those can drift from the description once its time list is emptied or rebuilt, so unfinished times may leak in or described ones get dropped.

Today `scanFrameFiles` and `searchFileForData` read `startTime()` and `endTime()` from the target `qzCacheChannel` and pass them to a static `withinDescribed`. That function checks a per-channel bool in `describedChannels` and, for a described channel, compares the time against those bounds. So the filter bound is whatever the channel holds at scan time, not what the description said. For an irregular channel the description sets the record through regular, which empties the time list. Its start and end then probably come from that list or from later `addTime` calls, not from the description. A refresh that compares against the channel has the same weakness. The private state now keeps a `DescribedRecord` per channel (known, type, rate, start, end), and both refresh and scan should read that record.

In this file that means dropping the local helper and the `first`/`last` locals and asking `m_private->withinDescribed(channel, time)` in both loops. A channel with no description must still take every time; the default record has `known` false, which covers this. Bounds stay inclusive at both ends. A test should describe an irregular channel with a range, put frames past its end in the files, and check that a scan skips them. It should also check that a channel without a description keeps them all.